The command-line tests depend on process-wide report state. They reset the global console and log flags in SetUp and TearDown, and they read what the parser prints by capturing the real standard output and flushing it by hand. This makes the tests order-dependent and fragile, and they can break whenever console text is converted. Parsing should report through an object the caller passes in. The tests should then be able to check the console and progress settings, and the exact messages the parser prints, without touching globals or the process's stdout.

At the moment ParseCommandLine takes only argc, argv and the output list. It writes its notices and switches through the globals from report/report.h: ConsoleFlags, LogFlags and the console-line state. So the CommandLine fixture has to put ConsoleFlags back to kConsoleOn and clear LogFlags before each test, and put ConsoleFlags back after each test. The switch test checks the raw bitmask kConsoleOn | kNoProgress. The PID and too-long-path tests wrap the call in gtest's CaptureStdout, call FlushStdout, and read the result with GetCapturedStdout. That setup relies on gtest internals. It also relies on the real stream's buffering and on every other test leaving the globals clean.

The report layer is moving to a Reporter that writes to an output sink, so I am threading a Reporter& through as the first argument of ParseCommandLine. In this file that means one fixture member, a RecordingReporter from tests/support/recording_output.h. Its reporter is handed to every parse, and its output lets the tests read back what was printed as standard output. The Parse helper passes console_.reporter. The too-long-path test calls ParseCommandLine directly, so it needs the same argument. The manual resets of ConsoleFlags and LogFlags go away because each test gets a fresh fixture member. RunSettings and ReleasePlugins still need resetting, since they are still shared.

I considered keeping the global flags and only swapping stdout capture for a sink. That would leave the ordering problem in place. Testing through the reporter's own queries is cleaner. Instead of comparing a bitmask, the switch test asks the reporter ConsoleOn() and ProgressOn(). Those ask the same questions the bits encoded, and they don't tie the test to how the flags are stored. The expected outcome is unchanged: the console stays on and progress is turned off after the switches.

The other tests that share this state need the same treatment. RunPasses takes the reporter and jobs receive a Reporter&. PrintUsage, PrintWrapAroundLine, ForceDrop and HideDrop gain the parameter too. Their tests move to a RecordingReporter, or to a Reporter over a RecordingOutput with an in-memory log path. I still need to check every other caller of ParseCommandLine for the new signature. That includes probably the real entry point in the app code, which must build and own the reporter.

The assertions in these tests should stay exactly as they are. The PID test still expects an unparsable PID to be named once in the output. The too-long-path test still expects exactly "－ パスが長すぎます " followed by the path and "\n", along with an empty logpath and an empty list. Both now read the text from console_.output.StandardOutput(). I no longer need FlushStdout here. Elsewhere an Unflushed() check shows nothing is left in a buffer, and I expect the recording output to hold what the reporter wrote by the time the call returns.